If something throws partway through key generation, for example the download transport failing, the exception escapes the key-generation routine. It should instead end as an ordinary failed token login: return false, leave the session marked as not logged in, write the usual "Token login failed" log line, and close any PKCS#11 sessions it opened.

When a download step throws, the routine never reaches its normal failure path. Because of that, TokenLoginOk, the log, and the open slot sessions end up in whatever state the exception left them. The open sessions matter most, since slots keep their SessionHandle and nothing calls C_CloseSession. My plan is to catch exceptions at the outer level of RunKeyGeneration and send them into the same cleanup and reporting that a failed login already uses. That way there is one exit path, rather than adding try blocks around each download step. I still need to check that the catch also covers exceptions thrown from the PKCS#11 helpers. I also need to make sure cleanup cannot throw again.

The test makes the first download step throw std::runtime_error. It then expects a false return, TokenLoginOk false, and the log to contain ",Token login failed\n". Finally, for every slot that still holds a SessionHandle, it expects C_GetSessionInfo to return CKR_SESSION_HANDLE_INVALID, which proves the session was closed.